The fake SMTP and fake HTTP test servers each carry their own identical copy of the code that runs a listener on a thread, on 127.0.0.1 with a port of its own. I want that duplication gone, so a fix or a new fake server only has to touch one place. Test behaviour must stay the same.

Right now FakeSmtpServer and FakeHttpServer each declare a nested Thread class and each define an anonymous Listener subclass of QTcpServer. The run() method listens on LocalHost at port 0, writes serverPort() into the owning server's m_port, releases a semaphore and then enters exec(). The constructors start the thread and wait on that semaphore, and the destructors call quit() and wait(). Both copies are the same apart from which Connection they build. I'll pull this into one shared LocalServerThread. It takes a callback of (descriptor, owner QObject*), so each server keeps building its own Connection on the thread that accepted it.

The port moves into that shared class, so m_port goes away. port() can no longer be inline in the header, because the header only forward-declares LocalServerThread and can't call into it. The destructors become defaulted, which means the shared class now has to stop and join the thread itself. FakeHttpServer::url needs to call port() instead of reading m_port. The FakeSmtpServer constructor still writes the certificate file before it creates the thread, and that order has to be kept, because connections depend on the PEM and key. The existing SMTP and HTTP tests should still pass, and port() should be non-zero and stable as soon as construction finishes.